When the argument parser cannot get memory while the reader is starting, the run shows the usage text and returns a bad-parameters result. That tells the user they typed something wrong. An allocation failure in the parser should instead be reported as out of memory, the same as when creating the memory context fails.

In RunReader, a failed MemCreateDefault reports out of memory. But any non-OK result from ArgParserCreate falls into the usage branch, which calls ShowUsage and sets kResultBadParams. The parser's own result is thrown away, so running out of memory looks like a malformed argument vector. I'll keep the result of each call: first from MemCreateDefault, then, only if that succeeded, from ArgParserCreate. Then I branch on it. kResultOutOfMemory goes to ReportOutOfMemory and keeps that result. Any other failure still shows usage as kResultBadParams. The parser can still genuinely refuse an argument vector, so the usage path has to stay. This is one check on the returned code, not a second, duplicated out-of-memory branch for each call.

In the command-line test, the loop that fails every allocation in turn currently expects the usage text for the parser's allocation. It should now expect the out-of-memory box and kResultOutOfMemory for every step. It should also check that more than two failures happen, covering the context, the parser's blocks and the passphrase copy. An archive test also checks that a failed first allocation for the key shows "Error: Out of memory." and leaves the disk untouched.